When an autostart AppleScript fails, the app's debug log records only the exit status. That status says nothing about the cause, such as the app lacking permission to send Apple Events to System Events. The log should also record what osascript wrote on standard error, on its own line before the failure message and escaped so it stays one line. When osascript writes nothing there, nothing extra should be logged.

The test fixture's `answer_osascript` writes a fake osascript that sleeps for `delay` seconds, prints `output` to standard output, and exits with `status`. It can't write anything to standard error, so no test can check how the server logs a script's error text. I'll add an optional `errors` argument, defaulting to empty and placed after `delay`, so every existing call keeps compiling and behaving the same. The script will print it to standard error with `printf '%s'`. Like `output`, it goes inside single quotes, so test strings must not contain a single quote. An empty `errors` string makes the fake print nothing there, which covers the "silent" case.

The server side probably needs to capture osascript's stderr and log it, escaped, before the status failure. Tests should check four things: the refusal text comes before the failure line, newlines and an escape character appear escaped on that single line, empty stderr produces no log line, and a failed health-check query logs nothing.